The deck schedule window tests still open the bundled example projects under their old ".json" names. The examples now ship as ".dia" files, so these tests should load "warehouse", "school-gym" and "office-floor" by their ".dia" names. That way they keep exercising real example projects.

The parameterised DeckScheduleWindowTest is instantiated with "warehouse.json", "school-gym.json" and "office-floor.json". MainWindowTest.DeckScheduleExportsAndPrints calls OpenProject on ExampleFile("office-floor.json"). Once the examples are renamed to ".dia", ExampleFile probably resolves to paths that no longer exist, and these tests stop loading anything. The fix is to switch every literal to the ".dia" name. I do not keep both extensions, because the examples now exist only in the new format.

The name generator cuts each parameter at the first '.', so the instantiated test names stay as they were. Filters and reports that use those names are unaffected. The three values now fit on one line. Other test files that reference the ".json" examples probably need the same update, and I should search for them. The tests themselves pin down that OpenProject plus OptimizeProject work on the ".dia" files and that the schedule rows, copy, export and print behave as before.